When the current-slots file lists only one slot, and that slot is not the first leaf of the host tree, SCOTCH crashes while building the sub-architecture. Mapping should work for a single current slot wherever it sits in the tree, and every process should go to that slot.

Today quenzascotch_build_subarch sorts the leaves, drops repeats and, for a list that is not empty, calls SCOTCH_archSub over them. SCOTCH crashes when that sub-architecture covers one leaf other than the first. A single current slot is a normal case, for example a single host or a single core. So the one-leaf case has to avoid SCOTCH_archSub. With one leaf there is nothing to place anyway: a complete architecture of one terminal, from SCOTCH_archCmplt, maps every process to part 0. The caller already reads part 0 as the one current leaf, so mapping stays correct. The global tleaf arch is still built as before. I also update the header comments so they say that a single slot gets a one-terminal architecture.

Tests should use one slot past the first leaf ("1 h3 1 5 9"), several ranks sharing one slot, and the first leaf itself. They should check that the subarch has size 1 while the arch stays kTleaf. The mapping side should check that every process gets the slot and its rank, for n of 1 and higher.